Some BMP files written by GIMP and ImageMagick for odd widths are refused as invalid. Their RLE runs reach into the row padding, and other readers display such files. Any oversized file is also read into memory in full before it is rejected. Such files should open sensibly, and oversized files should be refused without reading them.

Today DecodeRle calls Invalid() in several cases: when a run or literal run would pass the row end (x + count > width), when a move leaves the picture, and when an end of row pushes y past height. GIMP and ImageMagick let runs spill into the padding for odd widths, so their files fail here. Rejecting the whole file over a few padding pixels helps no one. I plan to clip each run at width - x, clamp a move's x to width, and treat any run, literal or move that reaches past the last row like an end marker. An end of row just advances y. I also need to keep the EndsEarly check on literal data, so a truncated file still reports the read error.

The header comment for DecodeBmp has to state this clipping rule. The bad-file corpus test now has to expect badrle, badrlebis, badrle4 and badrle4bis to decode at 127×64 and round-trip. Separately, I am adding a maximum file size derived from kBmpMaxPixels at 4 bytes per pixel, plus 64 KiB for headers, palette and gap. DecodeBmp refuses anything larger. The caller passes the same limit to ReadWholeFile so the file is refused by its size before it is read. A test should cover a sparse 2 GiB file, and check that no descriptors are left open.